When the check of a set's data file runs and reading its version word or header fails on a file that is long enough to hold them, the check lets the file pass as if nothing were wrong. That file might belong to another set. It should be reported as a disagreement that names the file. A file that is simply too short should still be left for the load to refuse as damaged.

In CheckDataFile, once the file opens, one condition returns the check untouched in three cases: a negative projectVersion, a failed ReadInt32 of the version, or a version other than kDataFileVersion. The header read works the same way: a failed ReadHeaderFields returns the check just as a project of another layout does. A truncated file and a read that fails partway through a full-length file therefore look identical, and neither sets check.disagreement. Truncation is fine to pass over, because the load refuses a damaged file on its own. A read error, though, hides what the file holds, and it could be another set's data.

I plan to split those conditions. Only the read failures go through a small lambda that compares file.Size() with the bytes the read needed: 4 for the version word and kHeaderSize for the header. When the file is long enough, the lambda sets a disagreement saying the data-set file at that path cannot be read to its end. I use the size rather than the read's own result because the size is what separates truncation from a fault. The other early returns stay as they are.

Tests should plan a read fault on a full-size file, once on the version read and once on the header read, and expect a report naming that path. A file shorter than the version or the header should get no disagreement.